An MQTT message larger than the incoming size limit ends the whole connection. The session is clean, so every message that follows it before reconnecting is lost. Only the oversized message should be dropped and logged with its topic and size. The connection should stay up.

Right now on_message compares the payload length plus the topic length with options_.max_incoming_packet. When a message is over the limit, it sets oversized_. Once mosquitto_loop_read returns, wait_once sees that flag and calls fail with an "incoming packet larger than" text, and the connection drops. The check is there because libmosquitto has no limit of its own for a 3.1.1 client. By the time on_message runs, the whole packet has already been read, so tearing the connection down protects nothing. It only loses the messages that follow, because the session is clean.

I want to report the message as an event and keep the connection. I'll add an oversized kind to SessionEvent. It carries the topic and a size, meaning the bytes of the topic plus the payload. It carries no payload. The oversized_ member goes away, and the read path in wait_once collapses back to a single check. The event loop's switch needs a case for the new kind that logs a warning with the topic run through log::outside_text. It should not touch the connected state or the tray. Other switches over Kind probably need a look too. A test should send one message over the limit and then a normal one. It should check that the session sees an oversized event, then the message, with no error and no reconnect in between.